When the program is installed into a read-only folder, it cannot work. Today it keeps its working files (the system data file, backups, the summary table) next to the executable, and it cannot write them there. An installed program should still start and run with a writable copy of its data for each user. There should also be a way to check an installation from the command line, with no windows: a `--check-start` argument that reports the folder in use.

In main, the QApplication is created, the style, font and prompter are set up, and TMainForm is built straight away. The program folder is always the executable's folder, unless a test overrides it. Platform now provides settleProgramFolder, which switches to the per-user folder when the delivered folder is not writable. It shows a message and returns false if that folder cannot be made. So main has to call it after the prompter is installed, because the failure message needs a prompter. The call has to come before TMainForm is constructed, since the form's start opens the database from programFolder(). If the call fails, main returns 1.

For checking an installation, I want a path that starts without any windows. If the arguments contain "--check-start", main leaves before the style, font and prompter are set up. It then settles the folder, runs InitSettings with programApplicationName(), opens the survey database with OpenSurveyDatabase, and prints the chosen folder on standard output. Any failure returns 1. Without a prompter installed, messages probably go to standard error; that still needs a look in Prompt. A test should pin down the printed folder and the exit status, both for a writable delivered folder and for a read-only one.